The publisher can only stream from a live camera. A recording made with `vexel record` cannot be replayed onto the domain, so depth streams cannot be reproduced or tested without the hardware. The publisher should accept a recording (`--replay`), publish every frame in it, and treat the end of the recording as a normal finish that exits 0. A recording file that is missing should be reported as a usage-level failure.

Today `publish` always opens its camera with `vexel::Device::open(o.device)`. In the frame loop, any `vexel::Error` from `next_frame()` is rethrown unless the run was interrupted. A recording can be opened through `Device::open_recording`, so I'll add `replay` and `realtime` to `PublishOptions` and pick that opener when `replay` is set. Everything downstream (Writers, depth format, stamping) stays as it is. The catch is the end of the recording. `next_frame()` throws there, and without handling it the run would fail. So in the catch I'll ask `cam.playback(play)` and break when `play.ended`, the same way an interrupt breaks. I prefer checking the player state over counting frames, because `-n` may not match what the file holds. The option parsing still needs `--replay`, and probably a realtime flag, wired in.

The test records at least 5 frames against the simulator and reads the actual count from the recorder's output. It then checks that the publisher exits 0 and reports "published N frames" for exactly that count. A second run with an absent file must exit 2. I still need to confirm that the open failure maps to that code.